During a size sweep, the limits verdict pane ends up judging only the last size tested. Each size's test numbers its rounds from one, so the verdict restarts at every size. A failure at an early size gets hidden by later sizes that pass. The verdict should cover the whole sweep.

Today CLimitsVerdict::OnRoundFinished zeroes m_nRounds and m_nFailedRounds whenever a round arrives with nRound of one or less. That assumes each test command numbers its rounds from one. A sweep runs one test per size, so the counters reset at every size. The pane then reports only the final size's rounds, and an early failure drops out. I don't want to change how rounds are numbered, since other views probably depend on it. Guessing a sweep from the round stream isn't reliable either. Instead, the main frame already knows when a sweep starts and ends, so I'll have it tell the verdict.

The plan is a spanning mode. Entering it zeroes the counts once. While it is on, a first round no longer resets them. The Started and Finished handlers in ConnectSweep turn it on and off. Ending the sweep leaves the totals in place, so the pane keeps the whole sweep's result, and the next plain test resets as before. Tests should check that a finished sweep shows the combined round count, for example "Pass: 20 rounds". They should also check that a mismatch at an early size still shows "FAIL: 1 of 8 rounds".